The evaluator's call dispatch carries indirection it does not need. A user function call goes through a one-line forwarder to a separate folded helper. Each call of a native also asks an exported predicate whether the evaluator computes that native itself, even though the function record already keeps a classification of how its calls are gathered. That predicate is also part of the shared header only for this one use. I want the user-call path to be one plain function and the native check to rely on the record's own classification. The predicate should then become private to the code that builds that classification. Behaviour must not change.

Today `gather_user_call` does nothing but forward to `gather_simple_user`, a `QUARN_FOLDED` function. That function falls back to `gather_and_call_any` in two cases: when `eval_state.pending_count > 0`, or when the frame's `count` is below `f->slot_count`. Otherwise it gathers the arguments into a `SlotFrame` and writes any trailing refinements. It then picks one of three ways to run: `call_gathered` for a function with a twin, `call_function` when argument evaluation grew the frame, or `copy_frame_rest` followed by `run_lent_folded`. The forwarder adds a call and a name without adding any meaning. Separately, `gather_and_call_any` calls `has_fast_gathering(f)` for every non-routine native. That predicate lives in another file and is declared in the header, so each call pays for an out-of-line check of `fast_op` and `arg_count`.

My plan is to move the body of `gather_simple_user` into `gather_user_call` unchanged and drop the helper. I am deliberately not keeping the helper and inlining the forwarder instead. With one function there is a single place to read, and nothing else calls the helper. The body must be copied exactly, including the order of the checks. The `has_twin` test has to come before the frame-growth test, and `reserved` is read before the arguments are evaluated, because that evaluation can add entries to the frame.

For natives, I replace the predicate call with a comparison of `f->simple_args` against `SIMPLE_FAST_NATIVE`. The record already stores a gathering classification, and it probably encodes the same condition `has_fast_gathering` tests: `if` with two arguments, `either` with three, or an integer operation with two. Reading a field is cheaper than the cross-file call. It also lets `has_fast_gathering` move inside the anonymous namespace in the function code, with its declaration removed from the header, so that only the relink machinery uses it. Before I rely on this, I still need to confirm two things. First, that `SIMPLE_FAST_NATIVE` is assigned exactly when `has_fast_gathering` holds. Second, that `simple_args` is refreshed through `native_relink` whenever `native_table_epoch` moves, before `gather_and_call_any` reads it. Otherwise a native whose handler was replaced could still take the fast path. I will mark the comparison as relying on the record having been relinked.

There are edge cases in the comparison itself. `FAST_DO` and `FAST_MAKE` must still reach their own branch, so the fast-native test must not swallow them. The equality test against one value has to match the old boolean exactly, with no extra bits such as `SIMPLE_REFINED` set alongside it. Any other file that includes the header and calls `has_fast_gathering` would stop compiling, so I need to search for other callers.

Tests should cover user functions along every branch. That means calls made while refinements are pending, a frame smaller than the slot count, trailing refinements, a function with a twin, and argument evaluation that adds words to the frame. On the native side they should cover `if` and `either` with the expected argument counts, integer operations, and `do`/`make`. They should also re-register a fast-path handler and confirm the result still matches what the handler would give.